On the sand-brushing beach, the random beach sound fires again on every frame that falls within the same clock tick. With fast frames, one sound gets restarted many times over. A beach sound should start once per clock tick at most, however quickly frames arrive.

Each frame, SandBrushingVisit::frame reseeds the generator through seedRandomFromClock. That seed is built from the time of day: hour and minute in the low half, second and hundredths in the high half. Within one tick of the clock every frame therefore gets the same seed, draws the same chance between 1 and 100, and replays the same effect if it matches one of BeachSoundEffects. The fix is to let seedRandomFromClock return the seed it used. The visit keeps the last seed it acted on and skips the sound check when the seed is unchanged.

I keep the reseed and the draw before the early return, so the generator's state each frame stays the same as it is now. Only playEffect is gated. I could compare the clock time in the visit itself, but the seed already encodes exactly the tick. Reusing it avoids a second clock read that could drift from the one used for seeding.

The stored seed is a std::optional, so the very first frame always counts even if the seed happens to be zero. The header comment needs to describe the return value.

A test should pin two things down. Two frames at the same clock time play the effect once. A new hundredths value plays again if the draw matches.